The drawing code for the space scenes (planets, star fields, satellites, asteroids, the title hexes) spells out every solid fill and stroke as separate steps: set the colour and alpha, sometimes set the line width, then fill or stroke. The same pattern appears throughout the other picture files. It makes the drawing routines long and noisy, and it is easy to drop a step or put one in the wrong order. I want these solid-colour fills and strokes written as single calls that take the colour, width and alpha. Every rendered image must stay pixel-for-pixel identical.

Today each solid fill in this file is written as SetSource with a colour and optional alpha, followed by cairo_fill. Each stroke is SetSource, then cairo_set_line_width, then cairo_stroke. Examples are the ring halves and the atmosphere rim in Planet, the small and bright stars in Stars, the satellite body and dish in DrawSpaceObject, the asteroid craters and streak, and the hex shadow in RenderTitle. The other picture files being tidied at the same time use the same three-line pattern. I plan to route this file through the same Fill(cr, colour, alpha) and Stroke(cr, colour, width, alpha) helpers they use, with alpha optional, so the whole codebase reads the same way.

The main risk is not cairo itself. The source colour is independent of the current path, so setting it after cairo_arc or StarPath instead of before gives the same result. The real risk is the Dice. Several colour and alpha arguments call dice.Unit() or dice.Range(). When the source is set later, those calls move past the path construction. If the path arguments also drew from the dice, the sequence of random numbers would change and every later star or rock would shift. I check each place. In Stars, the alpha 0.35 + 0.65 * dice.Unit() moves past cairo_arc(cr, x, y, rad, ...), and x, y and rad are already computed, so the draw order is unchanged. The crater fill uses Scale(tone, 0.5) and 0.8, which consume no dice. The mossy-blob case in the wall textures file is the counter-example: its arc radius calls dice.Range. That is why it stays as it is there, with a note that the colour is drawn first. I do not convert anything in this file where the path itself consumes dice.

I leave alone the places where a single source covers several paths before one fill, such as the satellite panel stripes. There, SetSource comes before a loop of cairo_rectangle calls that are filled once at the end. I also leave fills that use a gradient pattern rather than a flat colour. Folding those into the helper would either change the batching or need a different signature, and I gain nothing from that here.

Cairo state left behind also matters. After the old code ran, the context kept the last source and line width, and later code that strokes without setting a width would have relied on that. Fill and Stroke probably still set the source, and Stroke the line width, on the context itself rather than inside a save/restore. In that case the leftover state is exactly what it was. I need to confirm this in the helper definitions. If they wrapped in cairo_save/cairo_restore, a later bare cairo_stroke could silently change width. The helpers must also consume the path the same way cairo_fill and cairo_stroke do, and not use the _preserve variants.

Argument order needs care, especially in Stroke, where width comes before alpha. The atmosphere rim becomes std::max(1.0, rad * 0.04) for the width and 0.5 for the alpha. The ring halves keep rad * 0.12 for the width and the lambda's alpha parameter. Swapping these would compile and quietly render wrong. Calls with no alpha, like the satellite body, must fall back to the same default as SetSource, which is probably fully opaque.

The test I want is a golden-image comparison. Every picture this file produces, including all DrawSpaceObject indices, the Planet variants with and without rings, the star fields and the title, is rendered before and after, and the buffers must be byte-identical. That catches dice reordering, swapped width and alpha, and lost state in one go.